Deleting many call records from the web page is slow. Every record gets its own commit, so a request for a thousand records takes seconds, and the web thread blocks every browser the whole time. A multi-record delete should run as one transaction and stay fast.

Right now the delete handler in COlvaMgr loops over the request body and calls Database::DelRecord once per ID. Each call runs kDeleteRecord in autocommit mode, so SQLite commits after every row and waits for the disk each time. That per-row disk wait is where the seconds go. I'll add a batch method to the database header that takes a std::span of ids and returns one result per id, in order. Each result should equal what DelRecord would return, so the handler keeps its per-id logging and its deleted count. The body needs to be walked twice: once to collect the ids, once to pair them with the results.

Inside, I open with BEGIN IMMEDIATE instead of a deferred BEGIN. That way, if another connection holds the file, the batch fails up front and nothing gets deleted. I reuse one prepared statement for all ids. If a step fails and SQLite has already ended the transaction, the batch stops there. If the commit fails, I roll back when a transaction is still open, and every id gets that failure code. A closed database gives not_open for each id, and an empty span gives an empty vector. The closed-database test should check that the batch call returns -1 for every id.